A processor retuned by hand saves different bytes than a processor that loaded the same tuning from a saved state. The Scala scale and the schema version come out in a different order. Saving should give identical bytes either way, so that hosts do not see a spurious change and stored states round-trip exactly.

Right now getStateInformation copies the parameter tree and sets "schemaVersion" on the copy before writing it to XML. Setting a property that already exists probably keeps its place, and a new one goes to the end. So where the version lands depends on the tree's history. A state loaded from disk already carries schemaVersion ahead of the scale, and it saves back byte-for-byte. A processor tuned by hand has the scale property (OstrelParameters::scalaScaleProperty) but no version yet, so the version is appended after the scale and the bytes differ.

I could give the live tree a version at construction, or sort the attributes. The narrower fix stays inside the save path. I take the scale off the copy, set the version, and then put the scale back only if it was present, so a void scale adds nothing. The live tree is left alone. The existing stored-state test should gain a case where a freshly retuned processor saves bytes equal to the stored ones.